The rules for UTF-16 surrogates are written out again and again across the text code. This file has its own surrogate constants, its own classifier helpers and its own inline formula that joins a high/low pair into a supplementary code point. The font-coverage file, the shaper and the UTF-8 conversions each carry their own copies of the same rules. I want one shared definition of how surrogates are recognised and joined, so the copies cannot drift apart. The font-coverage check (`Covers`) should behave exactly as it does now.

`Covers` walks a run of char32_t values. When a high surrogate is followed by a low surrogate, it combines the two into a supplementary code point with a hand-written formula and looks that up in `supplementaryRanges`. A lone surrogate makes the font fail the check. Other BMP values are looked up in `ranges`. The first-high, first-low and last-low constants, plus the three small classifiers, exist only to support this logic. Other files duplicate the same logic, and the shaper has its own char16_t versions.

The platform wide-text header is where UTF-16/UTF-8 conversion already lives, and that code is gaining shared surrogate classifiers and a joiner. So I include it and call `platform::IsHighSurrogate`, `IsLowSurrogate`, `IsSurrogate` and `JoinSurrogates`, and I drop the local copies. I keep `kLastBmpCode` and `kLastCodePoint`, because they still drive the BMP/supplementary split and the upper bound, and nothing shared replaces them. I could have moved the local helpers into a text-level header instead. But the conversion code outside the text namespace needs the same rules, so the platform header is the natural single home.

Edge cases have to stay as they are. A high surrogate at the end of the run, or one followed by a non-low value, must still fall into the `IsSurrogate` branch and return false. The shared high-surrogate range has to stop below the low range, as the local version did. A test should pin down three things: a valid pair is checked against the supplementary ranges, lone high and lone low surrogates are both rejected, and the joined value is correct, for example 0xD83D with 0xDE00 gives 0x1F600.